The comment above HostilePagesFailLikeAnyOtherOrShowWithinTheLimits misdescribes why sanitizer builds get a looser bound. It implies the costly page simply crosses the 3 s bound on a slow machine. The real cause also includes the sanitizer slowing the reference page the bound is counted in. Maintainers need the true reason to judge that relaxation.

Today the comment says that a sanitizer's runtime takes two and a half to thirteen times a trial's processor time. Its example is the 20,000 words in nested spans at 1.2 s plain and 3.2 s under ThreadSanitizer. It then says that is past the 3 s bound on a slow machine. That reads as if the bound were a fixed 3 s that the slowed page overruns. The bound is counted against a reference page, and the sanitizer slows that reference too, by its own factor. So the bound the page is checked against moves as well. I'll drop the "past the 3 s bound" phrasing and state both effects, while keeping the conclusion. Pages that must show are tried under a far looser bound in sanitizer builds, and the plain build holds them to the real bound.

This is comment-only; the test logic stays as it is. The companion logging change in WebView::trialEnded now prints the page's bound at the end of the line that holds the measured seconds, after the things drawn. That lets a run's log confirm how far the reference-derived bound actually stretched. I won't claim specific sanitizer factors for the reference page, since none are stated.